Today the library opens a component's own file by itself after the check has read it. It can therefore read bytes other than the ones the check approved. Every place that opens a checked document, including this test helper that counts the bytes the check reads, should open it so the library reads components as the check read them.

Right now `BytesTheCheckReads` builds the document with `DJVU::DjVuDocument::create_wait(UrlOf(path), ...)`. The library resolves the URL itself and opens any component file on its own, separately from the check's read. Elsewhere, the check is moving to read a component's file of its own through `ComponentFile`. The library is then handed that stream each time, through the new guarded way of creating a document. The viewer's `OpenSteps` and the other decoding tests switch to `GuardedDocument::CreateWait(check, port)`. If this helper kept the bare `create_wait`, it would measure an opening path the viewer no longer uses. So it switches as well.

The call drops the separate URL because the check now carries the URL it was given in `BeforeOpen`. That keeps the two from drifting apart. The early returns on a null check or null document stay as they are. The loop calling `PageIsSafe` on every page also stays.

What still needs a look is whether the library's reads through the check's streams now add to the count this helper reports. If they do, the byte bounds that tests assert may need revisiting. A test should pin down two things: that an indirect document whose component file changes after the check is decoded from the checked bytes, and that the counts stay bounded.